In the settings overlay, the sensitivity slider is visibly dimmed when the non-linear mode is selected, but the "sensitivity" heading above it is not dimmed with it. The heading therefore looks active while the control it labels is not. The heading should fade together with the slider. It should return to full black text as soon as the user switches to linear mode, not on some later repaint.

The overlay shows two mode buttons and a sensitivity slider. The heading sits in its own row, at (cx, d + 44, cw, 22) with d = cy + 16, and that comes to (67, 110, 272, 22) when cy is 50. The slider already signals when it has no effect, but the heading's colour probably ignores the mode. The fix is to draw the heading with the same fade the slider gets, which is roughly one-third-opaque black over the panel. I'll take that fade from the same mode state that drives the slider, so the two cannot drift apart. The other thing to check is that clicking the linear button repaints the heading row, not only the slider. If it doesn't, stale faded text stays on screen until something else invalidates that area.

The test renders the whole editor in each mode. It counts pixels in the heading row whose brightness is below 0.3. In mode 0 the count should be zero, because one-third-opaque black on the panel is never that dark. In mode 1 it should be more than 100, since that is solid black text. A third case starts in mode 0, clicks the linear button, and requires exactly the mode-1 count. That pins down that the change is immediate and complete, with no lingering fade or partial repaint.